When the ARP helper service refuses a request straight away and closes its end, the client can fail while sending and report a bare I/O error. The caller should get the service's actual answer, with its error code and reason.

Today `TARPHelperClient::Ask` connects and sends the request with `MSG_NOSIGNAL`. If `send` does not report the full request size, it sets `code = EIO` and never calls `Await`. But the service may answer and close as soon as it sees the connection, before it reads the request. Then the write can fail or come up short even though the service's answer is already waiting to be read. The client throws that answer away and reports EIO, which hides the real refusal. I will ignore the result of `send` and always go on to `Await(Fd)`. Whatever the service wrote decides the outcome.

The case I need to check is when the send fails and no answer ever arrives. `Await` should then report an error on EOF rather than hang or return 0. I still need to read `Await` to confirm that. `MSG_NOSIGNAL` stays, so a closed peer cannot raise SIGPIPE. The lab's test client, which forks and talks to the socket, gets the same treatment: it always calls `recv` after sending, and it sends with `MSG_NOSIGNAL`. A test should show that a refusal sent before the request is read reaches the caller as its error line, not as EIO.